Interrupting a long tree build or any other parallel batch is slow to take effect. The interrupt is only noticed between chunks. A single long pass, such as copying the input points, checking them for NaN or infinity, or measuring a node's centroid and radius, runs to the end before anything happens. When one thread fails or is interrupted, the other threads also finish their whole current chunk before they stop. I want work inside a chunk to notice an interrupt, or another thread's failure, soon after it happens. The interrupt should still be the error that gets reported, and a process forked during a poll should behave as it does today.

Today `run_chunks` hands each chunk to `body(begin, end)` and gives the body nothing to poll with. Only the calling thread looks at `workers.watch`, through the `check` lambda, and that lambda returns at once when there is no watch. Helper threads never poll at all. The shared `stop` flag is read only at the top of `work`'s loop, before the next chunk is taken. So a chunk that covers a large share of the data, or a helper that is halfway through one when another thread fails, keeps going until the chunk is done.

The fix is to give every thread a `Watch` of its own and pass it into the body. I will add `Watch::for_thread`, which builds a watch that points at the batch's `stop` flag. Only the caller's copy keeps `poll_`, because only the calling thread should run the interrupt poll; helpers get a watch made from an empty one, so they see only the stop flag. `Watch::check` then resets its tick budget and throws `Stopped` when the flag is set, before the poll. Any code that ticks the watch will probably land in `check` and leave mid-chunk. I prefer this to having bodies read the atomic directly. Bodies and the single-threaded helpers in other files, such as `in_watched_blocks` and the split routines, can take one `Watch*` and need not care whether they run inside a batch.

The exceptions need sorting. In `work`, `Stopped` just returns, because whatever set `stop` has already kept its failure. An `Interrupted` thrown by the caller's poll inside the body is kept at position 0 rather than at `begin`, probably so that it is the failure the batch reports and not a later chunk's error. There is also the case already handled in `check`: a handler run by the poll may fork. If the caller is in a child, judged by `getpid()` differing from the parent while `threads > 1`, it must set `forked` and stop instead of keeping the failure. I will pull that test into `in_child` so both places use it. `check` itself now always polls `caller_watch` and quietly ignores `Stopped`, since a stop it observes was caused elsewhere.

Every caller of `run_chunks` has to accept the extra `Watch&` argument. The tree code needs to thread its watch through the long serial passes: `PointSet::from_ndarray`, `finite`, `open_nan_dimensions`, the ball tree's centroid and radius loops, and the selection and split helpers. Those passes then tick in blocks. With no watch given, they should run exactly as before.

Tests should cover several cases. An interrupt raised while one large chunk is running should stop the batch before that chunk finishes, and the interrupt should be what surfaces. A failure in one chunk should make a helper in the middle of its own chunk give up without its own error replacing the first. A batch with no watch should still run to completion. A fork from the poll handler should leave the child with `forked` set and no failure kept.